Cutting a clip with a preset enlarges small sources. A 320x240 clip cut with a 720p preset comes out 720 pixels tall, which bloats the file and adds no detail. A preset size should be an upper limit, so a smaller source keeps its own size while the preset's codecs still apply. Custom choices must keep selecting libx264 from the video codec list.

Today the cut tests expect a 720p preset to force a 320x240 clip up to a height of 720, both in the preset cut test and in the whole-road cut task test. That bakes the upscaling into the tests. The fix belongs in how the preset size turns into the output size, probably by capping the target at the source dimensions rather than always scaling to the preset. I prefer this to dropping the preset's size, because larger sources still need to come down to 720. The custom choice test asks for qqvga(160x120), which is a downscale, so that path should behave as before. I pin the preset cases to a height of 240 and keep the h264/aac codec and duration checks.

The video codec tables also change alongside this. In the custom test, the libx264 entry is now at index 1 of m_cmbCVCodec rather than 2. Its codec name from GetCodecName no longer equals exactly "libx264" but starts with "libx264 " followed by more text. So the test picks List(1) and checks only the prefix, while the audio codec check stays an exact "aac".